Several database modules each carry their own private copies of the same small helpers: turning a wxString into UTF-8 for a query, reading a result column back as text, quoting a text value as an escape-string literal, and writing a boolean. In the articles and groups code they even go by a different name for the literal quoting. The copies are identical in intent but can drift apart, and any fix has to be repeated in every file. There should be one shared definition of these helpers that every module uses, with the generated SQL staying the same.

Today this file defines its own anonymous-namespace helpers. Utf8 converts a wxString to a std::string through utf8_str(). Text reads a column of a CSqlVox row with wxString::FromUTF8. Lit wraps SQLString of a text in E'...'. Bool yields "true" or "false". Next to them sit Num, which parenthesises signed longs, Money, which formats two decimals with FromCDouble and parentheses, and DateLit. The insert, update and code-check queries for articles and the insert and rename queries for groups build their SQL from these pieces. Other modules (accounts, documents, sheets, scan lookup and a few more) each define some of the same Utf8, Text, literal and Bool helpers again. Some call the literal helper Literal and some call it Lit. The scan lookup even has its own variant named Sql.

Because there are so many copies, the escaping rule for text literals lives in many places. Nothing stops one copy from being changed and the others left behind. I want one shared header, included by every module that builds SQL. Each module's private copies then go away.

I am only moving the helpers that really are the same everywhere: Utf8, Text, Literal and Bool. Num, Money and DateLit stay local to this file on purpose. Money here formats with FromCDouble inside parentheses, while the document modules define a Money or Amount on top of DocNumberText. The date helpers also differ: here an invalid date gives NULL, and elsewhere it gives null. Sharing those would quietly change the SQL one module or another produces, so they stay where they are. For the literal helper I adopt the name Literal, which most modules already use. In this file that means renaming every Lit call site: in InsertArticle, UpdateArticle, CheckArticleCode, InsertGroup and RenameGroup. The long concatenations get rewrapped, but their sequence of columns and values stays the same.

The main edge case is name lookup. If the shared header declares Utf8, Text, Literal and Bool at namespace scope, any file that still keeps its own anonymous-namespace copy with the same signature will get ambiguous calls. So every module has to drop its copies in the same step, not just this one. The scan lookup's Sql helper built its string from the buffer's data and length, while the local Utf8 copies here used the plain char-pointer constructor. When the scan lookup switches to Utf8, I should check how the shared Utf8 is written. The two forms only differ if a text contains an embedded NUL, but I would rather confirm that than assume it. The literal output itself should not change. The old Lit used narrow string literals and the others used wxS or wide literals, but both produce E' + SQLString(text) + '.

Beyond this file, every module that had a copy needs the new include and its copies removed: accounts, the document and payment modules, sheets and scan lookup. Text is probably still used further down in this file for reading articles and groups, so it has to keep resolving through the shared header. Other modules that still define the same names privately should get a look too.

A test should pin down the shared helpers directly. Literal should wrap text in E'...' and escape a single quote and a backslash the way SQLString does. Bool should give true and false. Utf8 and Text should round-trip non-ASCII text such as accented Italian characters. For this file, a check that the insert and update SQL for an article, with a quote in CODICE or ARTICOLO, matches what the old Lit-based code produced would show that the rename left the queries byte-for-byte the same.